The desktop front end cannot tell when the programmable keys have been reloaded, so anything that describes those keys goes stale after a reload. The overflow status text is also a bare literal inside the form code, so other code cannot recognise or reuse it. Both should be available to the front end.

Today LoadCustom walks btnCustom, sets each key's tag from entry.command and enables it from entry.programmed, then returns without telling anyone. A desktop helper that wants to describe or act on those keys (the main program is about to construct an OddsRunner from the form and window) would have to poll or guess. I'll add a public std::function<void()> hook on frmTavrol, called at the end of LoadCustom only when it is set. That keeps the form model free of any Qt dependency. The alternative, having the form call into the Qt layer directly, would tie the model to one platform. The header then needs to include <functional>.

showOverflow writes "==== Error ====" into statuswatch as a literal. I'll move it into the texts namespace as kOverflowStatus, so the form and any observer share one string that cannot drift apart. Tests should check two things. The hook fires once per LoadCustom, after the tags and enabled states are set, and nothing breaks when it is empty. The overflow status caption should equal the new constant.